The verify run walks folders and builds file paths by gluing plain strings together. It adds trailing backslashes by hand, concatenates folder and name, and converts to a filesystem path only at the point of use. The folder walker and the folder processor have moved to a typed path, so this code is now the odd one out. Verification should produce the same report lines and the same unread-folder entries as before. The paths should be carried in the typed form end to end, so that conversions and display naming stay consistent across the program.

Today `Run` starts the recursion with `AddBackslash(request_.folder)`, and `Folder` takes a `QString`. Each file's `path` is `folder + name`, which is turned into a `std::filesystem::path` through `ToFileSystemPath` before sizing and authenticating. Subfolders recurse through `AddBackslash(folder + subfolder)`, and `VerifiedFileLine` names files through `DisplayName`. Every step relies on the caller having put the backslash in the right place. The walker elsewhere already takes `FilePath`, joins with `/`, uses `AsFolder()`, and names paths with `Display()`. It also hands a `FilePath` straight to `std::filesystem::file_size` and to platform calls.

I'll make `Folder` take a `FilePath`. The entry point becomes `FilePath(request_.folder).AsFolder()` and recursion becomes `(folder / subfolder).AsFolder()`. `file.path = folder / name`, and `path` becomes just a reference to it, so `file_size` and `authenticator_.Authenticate` receive the `FilePath` directly. This means `VerifiedFile::path` has to become a `FilePath`. `Authenticate`, `ListFolder` and `guard_.FirstVisit` all need to accept it, and that still needs checking. The unread-folder line keeps its text form through `folder.Text()`, so its wording is unchanged. Report lines switch to `file.path.Display()`.

Edge cases: a root or drive folder that already ends in a separator must not gain a second one from `AsFolder()`, and the visit guard must still recognise a folder it has already visited. Tests should pin three things. A nested tree verified with subfolders gives the same paths and report lines as before. An unreadable folder's line has the same format and ends with the error text after `: `. A trailing-separator input folder is visited once.